A snow-step test still works out the snow-free albedo it expects through the land-use record's own per-date albedo lookup. The lookup of land-use values by cell and date is being taken out of the table records. The test has to compute the expected albedo the way the model now does, so that it still checks each cell's land use.

Right now the test takes a mutable landuse_table_entry reference by row. It calls record.Albedo with the message stream, the day, month and year, the cell's elevation, layer 1, and the row and column. That per-record method is going away along with the rest of the lookup by date. The tables file is shrinking to just reading records and fix-point days. The start-date fill now resolves a cell's day once and then reads values at it, so the test should follow the same path. It first gets the cell day from LanduseCellDay, using LanduseDay(d.day, d.month, d.year), the year, layer 1, r, c, the elevation and a scratch days vector. Then it reads record.ValueOn(&landuse_fix_point_lists::Albedo, at).

The record can become const now, because the lookup no longer changes it. The corrected_days field seems to be gone as well. I pass false for the root-depth flag because albedo is not root depth. For the scratch vector I size it from record.fix_days.size(). The other callers add one to a fix-point count (the test helper to record.fix_days.size(), the start-date fill to lists.max_fix_point_count), so I still need to check whether LanduseCellDay needs the extra slot. Nodata cells stay skipped exactly as before. The assertion still pins the grid's albedo to the per-cell expected value for every day.